The check that automation presses are never held back is weak. Scripts drive the confirm-to-cancel flow by hand-pumping update cycles around a bare press helper. Nothing proves that the second press lands while a real user click would still be suppressed. Automation should drive presses and cycles itself, and the test should prove the guard is really active when automation goes through it.

Today AnAutomationPressIsNeverHeldBack calls run_cycle(UpdateReason::Input) itself, presses "job.cancel" through the free press helper on host->root(), cycles again, checks for "Confirm cancel", and presses again. It passes if cancelled becomes true. It never asserts that the second press happens in the window where the double-click guard would swallow an ordinary click. So the test could stay green even if the guard stopped firing, and it would not really test the "never held back" promise. The caller also has to remember to pump the cycle between presses.

I want automation to go through a driver built from two callbacks: a root getter and a cycle function that calls host->run_cycle(UpdateReason::Input). Presses then work against the live tree and cycle on their own. I don't have to hard-code the root or the cycle order into each press. Before the confirming press, I'll check that detail::press_guarded(cancel_button()) reports true. That should probably mean a plain press would be guarded at that moment, and I should confirm that meaning. The final automation press must still set cancelled. The second argument 0 to press probably picks a match or a delay. I need to check which before I settle on it.